The birth-details code still uses a mix of naming styles: free functions and struct fields are capitalised (validation, leap-year check, name-key filter, the birth-details and failure fields), while the rest of the C++ code base is moving to lowerCamelCase for functions and members. This makes the shared header awkward to use alongside other code. Please bring these functions and fields into line with that style without changing any behaviour, messages or enum values.

Right now FilterNameKey upper-cases a–z, passes A–Z and refuses everything else. IsLeapYear parses the year text with std::from_chars and applies the Gregorian rule. ValidateBirthDetails reads FirstName, LastName, MonthIndex, DayIndex and YearText from BirthDetails and returns a ValidationFailure with Message, Kind and Focus. The logic is fine. What is out of step is the spelling: these are PascalCase in a code base where functions and data members start lowercase. The main window is getting the same treatment at the same time.

I am doing a plain rename in the header, the implementation and every caller, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings around, and every caller is probably inside the project anyway, so I will search to make sure. Enumerators such as FocusTarget::FirstName and MessageKind::Information keep their PascalCase, and so do type names like BirthDetails and constants like kOnlyAlphabetMessage. Only functions and fields change. The message strings, the day and month index checks and the leap-year path stay exactly as they are.

Besides the header, the test file needs its Details helper and its assertions updated to the new field and function names. The UI code that builds BirthDetails and reads the failure also needs updating, and I will check it once the main window rename lands. No new test is needed. The existing data-driven validation cases, the sweep over all 256 key codes with the neighbours of both alphabets, and the leap-year table already pin the behaviour. They only need to compile against the new names and pass unchanged.